When a window lies partly off the desktop, copying the front screen into a graph takes desktop pixels only where they exist. The copy the graph keeps for a device loss fills everything else with zero, even if an earlier copy had put pixels there. After a device loss, the graph then comes back different from what it showed. The wanted behaviour: outside the part the desktop reaches, the kept copy holds what it kept from the previous copy, with zero only before the first copy. The test for front-screen copies should expect this.

The test ACopyOfTheFrontScreenReadsOnlyWhatLiesOnTheDesktop moves the window through several cases. For each case it copies the front screen into a video-memory graph and a system-memory graph, once by fast blit and once through device contexts. It builds the expected visible picture from the graph's pixels before the copy plus the primary surface's pixels where they lie on the desktop. Today the expected kept copy starts fresh at all zeros on every iteration. That encodes the old rule that the kept copy is zero wherever the desktop was not reached. Under the new rule the kept copy carries over outside the reached area, so the zero-per-iteration expectation is wrong.

The test model has to track the kept copy for each graph across the whole loop instead of rebuilding it. I'll keep one picture per graph handle in a map from graph to Picture. Each starts as the 8×4 zero picture. Inside the loop I'll bind a reference to the entry for w.graph, so writes to the reached pixels persist into the next case. Both the blit and device-context passes share the same graph, so they correctly update the same model, since the real kept copy belongs to the graph and not to the copy method. This needs the map header. The comment above the test also has to describe the new rule.

For edge cases, windows above or left of the desktop and windows past the right or bottom edge both leave unreached pixels. Those pixels must now show the values kept by the previous copy into the same graph. The behaviour change itself belongs in the screen-copy code, which still needs a look. The companion restore test also checks partial and fully off-screen copies into blank graphs.